The workspace view controller has grown hard to work in. Its view-building routine is one long block that wires callbacks, builds the header, lays out both cards and fills every section. The header that declares the controller also carries the shared dark-appearance colours. The waveform drawing code keeps its own near-copy of the secondary label colour. Label members are typed as plain labels, and zoom and preset buttons pass bare numbers. I want this reorganised into readable pieces, with one home for the workspace colours, and with no visible change to the interface.

Right now `loadView` does everything in one sequence. It creates the `WorkspaceRoot` and host and takes a `QPointer` to the controller. It hooks the space bar and installs the key monitor, builds the header from labels, and then keeps going through the cards. The `workspace_colors` namespace (secondary label, orange, red, mint, the dark palette and `applyDarkAppearance`) is declared at the bottom of the controller's header. Its colour values live in the controls source. The waveform plot and decibel scale keep a separate `secondaryLabelColor()` with alpha 0.55. That is almost the same colour, 140 out of 255, but it is a second definition that can drift. Anything that wants the palette has to pull in the whole controller header.

I'll move the colour declarations into their own `workspace_colors.h`, include it from the controller header, and point the waveform and decibel-scale code at `workspace_colors::secondaryLabel()`. Then `waveform_detail::secondaryLabelColor` and the `using` lines that name it can go. The values in the controls source move with the declarations. I still need to check where they end up, and that every translation unit calling `applyDarkAppearance` or `darkAppearance` picks up the new header. The alpha moves from 0.55 to 140/255, which rounds to the same 8-bit value, so bars, time labels and the empty-wave text should draw the same.

For `loadView`, I'll keep the root, host, `AppearanceEvents` and the root and card layouts in the routine itself. The rest goes into private helpers that run in the original order: `wireCallbacks`, `makeHeader`, `fillWaveformCard`, `fillSettingsCard`, and section builders for import, conditions, saved presets, timing fields and export, plus `sectionTitle`. The weak `QPointer` moves into `wireCallbacks`, so each lambda still holds the controller weakly. Wiring happens before the cards are built. That only works because the callbacks touch controls the controller made itself (`waveform`, `playback`, `hoverText`, `playButton`), so I need to confirm each of those exists before `loadView` runs. `refreshLanguage` and `updateButtons` stay at the end. I'd rather split it this way than make separate builder classes. The helpers need the controller's members and `label`/`bind` anyway, and private methods keep that access without widening anything.

The label members (`status`, `summary`, `thresholdText`, `resultStats`, `hoverText`, `zoomText`, `playbackTime`, `projectLabel`) are always `TextLabel` instances. So I'll type them that way, make `label()` and `makeLabel` return `TextLabel*`, and include `workspace_controls.h` in place of the forward declarations of `DoubleSlider` and `Spinner`. `QVBoxLayout` and `WorkspaceRoot` get forward declarations for the new helper signatures. The one-line `show()` wrapper only renamed `error()`, so `runAnalysis` calls `error()` directly and the wrapper goes away.

The bare zoom tags get a `ZoomTag` enum (fit 0, zoomOut 1, zoomIn 2), and presets get `PresetTag` (natural 0, fast 1, relaxed 2). `changeZoom` becomes a switch on the enum. The edge case to keep is that any tag other than 0 or 1 used to give a factor of 2.0, so the default must stay 2.0 and the zoomIn case just leaves it. The preset values have to match whatever numbers the built-in preset action currently reads. I still need to check that against its handler before relying on the enum there.

A test should check that `changeZoom` gives factors 0, 0.5 and 2 for tags 0, 1 and 2, and 2 for an unexpected tag. It should check that `workspace_colors::secondaryLabel()` has alpha 140. It should also check that after `loadView` the hover and seek callbacks still update `hoverText` and seek the preview, and that they do nothing once the controller is gone.